`Address::field` and `AddressComponents::field` each spell out the same nine-case switch for the nine texts both types share. That duplication lets the two drift apart. The nine shared lookups should live in one place, and each type should keep only what it adds.

Today both `field` functions map each shared `Field` value to its member, from houseNumber through country. After the switch, each falls back to returning `country`. `AddressComponents` also handles `countryISO1` and `countryISO2`. Both enums list the nine shared fields first and in the same order, so the enum position can index a table of member pointers. I'll add a header template that takes the value and the field and returns the matching member through a static array of nine `OptionalText Value::*`. It clamps the index with `std::min` to the last slot, so any position past the nine yields `country`. That matches the old fallback.

A plain helper per type would still duplicate the list; the template removes it. `Address::field` becomes a single call. `AddressComponents::field` keeps its two ISO cases and sends everything else through `default`. This relies on the enum order, which needs a look in both enum definitions. A test should check that every `Field` value returns its own member in both types, that the ISO fields still resolve, and that an out-of-range value gives `country`.